The tool window in the Qt build ignores several preferences. The cursor choices for drawing tools and other tools, and the custom cursor file, never reach it. Double-clicking the rotate/grab or rotate/zoom tool buttons does nothing, because the buttons have no view to act on and don't know which double-click behaviour the user picked. The tool window should take these settings from the profile at startup and whenever preferences are edited. Button double-clicks should act on whichever drawing window is currently active.

Today TMainForm::applyPreferences hands the tool form's model only ToolFindNext and AutoFreeHand. The ActEditOpt handler re-applies preferences to the draw windows' papers and nothing else. The profile fields DrawToolCursor, OtherToolCursor, CursorFile, RotGrabDblClk and RotZoomDblClk are never passed to toolForm_. The tool form also has no view-command object to forward button double-clicks to. I'll add one helper, applyToolPreferences, that pushes the cursor triple and the button double-click pair. Both applyPreferences and the preferences-dialog path will call it, so the two callers can't drift apart. It returns early when toolForm_ is null.

For the view commands, the natural hook is bindToolTarget, which already runs whenever the active window changes. There I rebuild a TDrawWindowViewCommands around the newly active TDrawWindowWidget and hand it to toolForm_->setViewCommands. I clear the tool form's pointer before resetting the unique_ptr so it never holds a dangling object. I'm choosing one object for the active window over one per window alongside toolTargets_, because only the active window ever receives double-clicks and a per-window list would need its own lifetime bookkeeping. I also record the bound window in viewCommandsWindow_.

The edge case is window teardown. The commands object holds a reference to the widget, so forgetToolTarget has to drop it when the window being forgotten is the bound one. It should leave it alone when a background window closes. A test should check several things: cursor settings reach the tool form both at startup and after the dialog; a double-click acts on the active window after switching; and closing the active window, or passing nullptr, leaves no commands bound.